A script line can free the command line that is running it. One case is an assignment to a property whose setter replaces the object that holds the command line, such as setting WORLD.ObjectModel to a new model while the command line sits in the old one. Today the interpreter keeps going after that, writing to its own fields, running the next line and clearing its running flag, all on freed memory. When this happens the run should simply stop, quietly, without touching the dead object. The replacement should take effect and the remaining lines should not run.

DoIt guards against re-entry with running_ and clears the flag in a small RAII struct when it leaves. RunLines walks lines_, calls ExecuteLine and then zelto::ProcessPendingMessages, and loops. Assign evaluates the right side and calls StoreValue, then checks whether the command line should take ownership of a list through Add(list). Once a setter inside StoreValue deletes the command line, everything after it reads or writes this. That includes the next loop iteration, the Add call, the Running destructor writing running_, and even left_.Name used inside the list loop. The frees come from setters or from method calls inside EvaluatePath.

I can't return a flag from each level, because the freeing happens deep inside StoreValue and path evaluation, several frames below DoIt. So I take a TElementRef to this at the points where control comes back from user-triggered code. After StoreValue in Assign, after each line in RunLines, and after StepPath or CallMethod in EvaluatePath, I check self.Get(). If it is null, I throw a dedicated script::CommandLineGone. It isn't derived from std::exception, so the existing catch that calls ReportException and resets state on this won't swallow it. DoIt and Step catch it first and return without touching members. The Running destructor also has to hold the ref and only clear running_ when the object still lives, because it runs during unwinding after the object is gone.

In the IsList branch I copy left_.Name into a local before looping. A child's setter could free this partway through, and left_ would then dangle for the remaining children. With the copy, the loop reads only locals. Catch blocks in between must not catch this exception by catch(...) and then touch members. I should check ExecuteLine and related code for such handlers. Separately, FreeObject has to unlink elements without owner lists from the whole world tree, and FREEALL must refuse the class registry. Those fixes sit in the path-evaluation code.

The test builds a TCommandLine inside the object model. Its lines declare X, create a new ObjectModel named "novy", assign WORLD.ObjectModel = X, and then set WORLD.Name = 'never'. After DoIt, the handle must resolve to nullptr, the world's model must be "novy", and nothing should crash. The test does not check that execution stopped after the freeing line.